The race test makes another process save over the state file at each moment a command reports. It cannot yet do so in the last window, just before the new file replaces the original. That window should be testable too, so that a save landing there is never silently overwritten.

Today RewriteFile reports FileEvent::Replace and then checks `original.Unchanged`. After that check it tries `replacement.ReplaceHeld`. If that fails, it lets go of the file, reopens it as `again`, checks identity and content, and calls `replacement.Replace`. No event fires after those checks, so a listener cannot act at the moment closest to the swap. I can't reuse Replace for this: it marks the moment before the first check, and tests rely on that. Instead I'll report a Rename event right before each replace call. FileEvent probably needs that value if it lacks it. Because the test listener acts only while `wrote` is unset, it will probably fire only at the first Rename, before ReplaceHeld, where our hold should keep the other process out.

The fallback path keeps a gap. A program that opens the file after the re-check and before Replace is not detected. I'll say so in a comment rather than pretend otherwise. The race test loops over moments. It should cover Rename with a real other process, and its checks should still hold: the command either refuses or leaves the other writer's bytes intact. The file should still be opened once per command.